The teaching plots and snapshots cannot be asked to draw the whole curves, and polar plots cannot be given a polar grid. Users need both choices from the command line as `--full` and `--polar-grid`, taking values the same way `--markers` and `--degrees` do. Misplaced uses should be refused with a clear message: on other commands, a polar grid on beam or envelope plots, or a bad value.

The command line already turns `--markers`, `--degrees` and `--selection` into a TeachingView. It accepts bare flags and `=on`/`=off` values, and the last flag given wins. It refuses display flags on commands other than plot and snapshot with "applies to plot and snapshot". It also refuses `--degrees` on polar plots with "not to polar". TeachingView has no field for whole curves or a polar grid, so there is no way to ask for either. I will add two booleans, wholeCurves and polarGrid, and parse them with the same on/off handling as the existing flags. Reusing that path keeps `--full=on` working and makes `--full=2` fail in the same form, naming '2' and the flag. Writing a separate parser would risk the two flag groups behaving differently.

There are two scoping rules. Both flags are refused outside plot and snapshot. `--polar-grid` is also refused on beams and envelope plots, with a "not to beams or envelope" message that mirrors the degrees rule. Existing tests compare against a three-value TeachingView, so the new fields probably need default initializers of false to keep those comparisons valid. The tests should pin down both flags being set on a polar plot, `--full=on` on a snapshot, each refusal message, and the bad-value text.